A run with field trial terms (--env, --block, --weight) cannot be split with --chunk today; it fails with "cannot be split with --chunk". Long trial runs need to be spread over several jobs and merged, and the merged files should match a single unsplit run byte for byte.

Right now settle_trial refuses --chunk whenever trial terms are given. It returns "a run with a field trial's terms cannot be split with --chunk", prefixed by the first trial option named. That refusal exists because the part files never carried the trial. The trial's columns, its nuisance terms, the shares, the nuisance RSS, the global F and its degrees of freedom, and the global test's at-least counts were all missing, so merge could not rebuild the trial's output. I make the parts carry all of that: the trial result in the observed fields, global_at_least in each permutation partial, and trial_columns plus the dropped-for-missing-trial count in the trait's use. Once they do, the guard in settle_trial can go. The simplex refusal and the --report / --keep-permutations refusals stay as they are.

Runs without a trial have to write exactly the parts they write today. So the trial fields are written only when there is a trial. On reading, a missing trial field should simply leave the trial empty. The reader probably still needs checking for parts written by older builds. The test splits a trial run with weights into 1/3, 2/3 and 3/3 and merges the three parts. It checks that the merged .tsv, .model.tsv and .txt files are byte-identical to the whole run's files. It also checks that a part contains the trial_columns, global_at_least and nuisance_rss keys. The old --chunk refusal case comes out of the refusal test.